In text mode, the headless runner prints nothing until the whole lesson has finished, and only then writes every minute line at once. A paced run takes real minutes, so the user sees only the progress indicator for a long time. Each minute line should appear as soon as its minute is done, with the summary still printed at the end. JSON output stays unchanged.

Right now RunHeadless collects a MinuteLine into result.minutes each time the minute changes. HeadlessMain prints those lines with TextLine only after the run has returned. I'm adding an optional callback parameter to RunHeadless. It defaults to empty, so current callers keep working, and it is called with result.minutes.back() right after each push. I'd rather do this than have the pass hook poll result.minutes, because the pass hook only receives the Sim and the time. HeadlessMain sets the callback only when JSON output is off, since the JSON dump still needs the collected minutes. The loop that printed all the lines at the end goes away, or every line would come out twice.

The progress meter writes to err with carriage returns, and a minute line written to out would land in the middle of it. Progress gets a Clear method that blanks the indicator and resets shown_; the destructor calls it, and the next Pass draws it again. Each line is flushed. A run with no window still has to wait out the pacing, so HeadlessUi::WaitForEvents sleeps for maxMs when that is positive. A test should check that the callback fires once per minute, in order, and that the text output still has every line once, followed by the summary.